VarTable keeps its own copy of the code-unit string ordering inside its key comparison, because String::compare is out of line and costs a call for every member added. Tables keyed by String should use String's own ordering while keeping that hot path fast.

Right now VarTable::order, when Key is String, walks both units() buffers itself. It compares unit by unit and then puts the shorter string first. The comment says this was done to avoid calling String::compare on a path that runs for every member a reader adds. That leaves two definitions of the same order that could drift apart. String::compare is documented as comparing units as unsigned values and then shorter first, and it is just units_.compare(other.units_). So the hand loop gives the same sign as compare.

Rather than keep the copy, I'll move String::compare into the class body so it can be inlined. I'll drop the out-of-line definition and have order call a.compare(b). The non-String branch stays a < b / b < a. One edge: u16string::compare may return any negative or positive value, not just -1 or 1. So callers of order probably need checking to be sure they test the sign only. A test should pin down ordering on a shared prefix, equal keys, and units above 0x7FFF.